The assetgen code mixes naming styles: free functions such as the text-drawing helpers in the pixel-font header use lowerCamelCase, while the project's convention wants UpperCamelCase function names. Bring this header's declarations into line so the code base reads consistently and lint stays quiet.

This header declares the pixel-font text helpers in namespace assetgen: pixelGlyphs returns every glyph, findGlyph looks up one code point, utf8ToUtf32 decodes text, and drawText and textWidth render and measure. All of them use lowerCamelCase. The rest of assetgen is being moved to UpperCamelCase at the same time, including tileSheet, programIcon, the sprite sheets, the intro pictures, the island builders, the TTF writer's byte helpers and buildAssets. So this is a rename that goes with that sweep, not a behaviour change. I keep the signatures, parameter names and comments as they are, and the Glyph struct stays untouched.

Every definition of these functions and every caller has to be renamed with the declarations. That probably includes the font's source file, the TTF builder and any drawing code that renders labels. Otherwise the build fails to link or compile. No new test is needed beyond the existing build and asset tests passing and the generated files coming out the same as before.